The serial port sources are not formatted the way our formatter produces them, so every run of the formatter rewrites large parts of the header and of the implementation files. In the header this hits the forward declaration of SerialDevice::LineSettings, the error-event alias, the comm-state flag enum, the aligned trailing comments on the property accessors and the event member list. Please bring these files into the formatter's output with no change in behaviour. Then reviews show only real edits, and the notes on initial property values (9600, "COM2", 3072 and so on) stay as they are.

The header for TSerialPortNG is laid out by hand. The forward declaration of SerialDevice::LineSettings sits on one line with its namespace. The TNotifyErrorEvent alias breaks inside the std::function parameter list. TComStateFlag puts all seven enumerators on one long line. The property accessors carry trailing comments padded with runs of spaces into a column, and those comments record the value each property has after construction. The event members are wrapped at a narrower width than the rest of the file uses. The implementation files differ in the same way: function bodies open their brace on the signature line, switch cases sit on a single line, and the auto-timeout table is packed into aligned columns.

The trouble is that this layout does not match what the formatter settles on. It probably runs with a wider column limit, puts function-definition braces on their own line, and keeps one space pair before trailing comments rather than aligning them. The formatter and the checked-in files therefore keep disagreeing. Any real change to these files shows up surrounded by whitespace churn, which makes reviews hard to read.

I want to reformat the files wholesale with the formatter rather than touch up individual spots by hand. A hand edit would drift again the next time someone saves with the formatter enabled. The goal is that the formatter reproduces the files exactly as they are. For that reason I also take the formatter's choices where they look odd. Namespace SerialDevice opens on its own line, with the struct declaration and the closing brace on separate lines. The TNotifyErrorEvent alias breaks after the equals sign so that the whole std::function signature fits on one continuation line. TComStateFlag is expanded to one enumerator per line. The trailing comments lose their column alignment and sit two spaces after each declaration.

The comments themselves must survive word for word. They are the only record in the header of defaults such as False for Active, 0xFFFFFFFF for ComHandle while closed, and 250 for the extra delay times. I will check each one against the accessor it belongs to, so that no comment moves to a neighbouring setter during rewrapping. Likewise, the event list must keep the same names in the same order: OnCommEvent through OnRxEventCharEvent, with OnProcessError still declared separately. Enumerator values, the default argument of InjectCluster, and the order of declarations are all left alone, so layout and ABI do not change.

The other files get the same treatment in the same pass, so that the project is uniformly formatted and not half-converted. That covers the worker thread, the port implementation and the termios helpers. Brace placement on definitions changes, the AutoTimeoutTable rows are repacked, and the cases in FillTermios's parity switch are split onto separate lines. All of this is purely lexical.

There is no new behaviour to test. What matters is that everything still compiles cleanly and that the existing tests pass unchanged. A second formatter run over these files should produce no changes at all, and that idempotence check is what proves the work is done. If the project has a format check in its build scripts, it probably belongs in CI so the drift does not come back, but that needs a look separately.